A second start that finds another start holding the instance lock always waits a fixed time, and that wait cannot be shortened even though the answer wait can be set. The lock wait should follow the same configurable wait, so tests of the lock-held case run quickly. A socket descriptor that cannot be adopted should also not leak.

Right now claim() calls lockWithin(lock, kWaitMs), which is a fixed constant. The answer wait, though, is already settable through setAnswerWaitMs. The lock-held path therefore can't be shortened, and a test that holds the instance lock would have to sit through the full wait. I'll use g_answerWaitMs for the lock wait as well. Then one setting governs both waits, 3 s each unless set. I'd rather do that than add a second setter, because both waits answer the same question: how long a start gives another before it ends as not answered. The header comment on setAnswerWaitMs needs to say it now covers the lock wait too. kWaitMs may then have no users left, so I should check whether it can go.

In the Listening case, setSocketDescriptor's return value is currently ignored. If it fails, fd is never handed over and leaks, so I'll close it on failure. Claim::Running is still returned either way. For the test, I'll hold the lock with ofd::tryLock, set the wait to 100 ms, and check that claim() returns Running. I'll also check that nothing listens at the socket path and that activateRunning() reports false. A stale socket with the lock free should still end in First.